Clicking a telephone number or mail address in a page view does nothing today; only web links reach the system. Those links should go to the desktop's handlers too, and the page origin each window trusts should come from its host, not a fixed value.

The folder chooser handler takes the HostWindow, returns FALSE unless inputWantsFolder is set, clears that flag, and asks window.shell->platform().chooseFolder for a folder. If no folder comes back, it cancels the WebKit request. None of that logic needs to change. What changes is what it depends on. The window-level header and the window's back-pointer are being reworked so that the same object can hand out both the platform and the page origin the navigation policy checks against. That means including "gtk_windows.hpp" instead of "shell.hpp" and reaching the platform through window.system. I keep the call itself identical, with the same dialog title, so behaviour stays put.

Other code has to follow. The navigation policy handler checks isPageOrigin with window.system->pageOrigin() and hands tel/mail/web links to openExternalUrl. The scheme handler passes kPageOrigin. The test platform and the shared FakePlatform implement the renamed method. Tests should check that a cancelled chooser still cancels the request, that a chosen folder is still delivered, and that the flag resets after one use.